The encoder benchmarks report their timings on different clocks. The two-thread implode2 run is measured in wall time. The single-thread implode runs and the deflate9 reference are measured in CPU time. So any ratio between implode2 and the others compares unlike things. All encoder benchmarks and their reference should report on the same basis, so the speed ratios between them mean something.

In main, each corpus registers implode/binary and implode/ascii with one thread, and deflate9, using only a millisecond unit. That means Google Benchmark reports them in CPU time. Only implode2/binary, which runs its work on two threads, calls UseRealTime, and the comment beside it says why. CPU time for a two-thread run adds up both threads and hides the gain, so implode2 can only be measured sensibly in wall time. But then its number sits next to CPU-time numbers for the one-thread encoder and the deflate9 reference, and the ratios I'd read off are skewed.

I could try to get implode2 onto CPU time instead, but that defeats its purpose, so the other encoders have to move to wall time. I'll add UseRealTime to the two implode registrations and to deflate9. For a single thread, wall time and CPU time should be close anyway, so little is lost. The existing comment only covers the two-thread case, so I'll replace it with one above the whole encoder group explaining why all of them use wall time. The inflate and libdeflate decoder benchmarks don't stand in these ratios, and I'll leave them as they are. No test pins this down. The check is that the console output marks all four encoder rows as real-time.